Once the Telnet line falls out of step after a partial write, the port refuses transfers and commands. Changing the line's settings on that out-of-step line should also be refused, and the header comment should say so, so callers know what to expect until the port is reopened.

The header comment describes how a write that stops after the network took only part of a doubled 0xFF byte or a Telnet command sequence leaves the far end misreading what follows. From then on the line is out of step (InStep) until the port is opened again. Today the comment says only transfers and commands are refused. A change of settings goes out to the far end as a control command too, and it waits for the output to leave first. Sending it on a desynchronised stream would be misread just like a command, so it should be refused in the same way. The code that applies settings probably needs its own InStep check, the same as the transfer and command paths, and I still need to look at that.

I am only widening the sentence about refusals and rewrapping the Interrupt sentence that follows. Interrupt's meaning stays as it is. A test should put a line out of step and then check that a change of settings is refused. It should also check that after the port is reopened, the same change is accepted again.